In the preview popover test, the failure message for the popup-placement check builds its string with a long chain of .arg() calls crammed onto one line. It is hard to read, and it probably trips the project's formatting rules. It should be laid out cleanly, with the test's behaviour unchanged.

In opensUnderTheButtonWithTheSelectedBody, the QVERIFY2 checks that the popup sits directly below or directly above the preview button, within a tolerance of 6 pixels. Its diagnostic message is a QStringLiteral template filled by four .arg() calls: shown.top(), shown.bottom(), button.top() and button.bottom(). All four calls are chained on one overlong line. Nothing is wrong with what the line does. The problem is purely layout: the line probably exceeds the configured column limit, so a formatter run or a format check would flag it.

I am only putting each .arg() on its own line, aligned under the first one, which is the style a formatter produces for long member-call chains. The argument order has to stay the same so that %1 to %4 still map to popup top, popup bottom, button top and button bottom. Nothing else in the test changes, including the horizontal-overlap and available-geometry checks that follow. No new test is needed, because the assertions and the message text are unchanged.